Double-precision values have no way to be shown in an editable number field the way floats already are. They need text that uses the current decimal separator and parses back to the exact same double. Going through QLocale can produce minus signs or digits that won't read back.

Today floatFieldText writes a float through fieldNumber with decimalSeparator(), deliberately avoiding QLocale, whose minus sign and digits would not survive parseNumberField. Nothing does the same for doubles, so callers would probably fall back to QString::number or QLocale and either lose precision or get text that doesn't read back. I want the shortest text that round-trips a double, and std::to_chars without a precision argument gives exactly that, locale-free. I'm not reusing fieldNumber because it is called with a float here and I don't know that it has a double path, so that still needs a look. After formatting I swap '.' for decimalSeparator(). The separator stays a char, as it is in the float path. to_chars emits only ASCII digits, '-', '+', '.', 'e', and "inf"/"nan", so no other character clashes.

For the buffer I use 32 chars, which comfortably covers the shortest form of a double. If to_chars still reports an error, the text comes out empty and not truncated. Tests should pin down a few things: round-tripping through parseNumberField for values like 0.1, negatives, very large and very small exponents, and -0.0, with both separators. They should also cover what infinity and NaN look like, and check that the old float function is unchanged.